Several source files each define their own file-local tile-size constant under the same short name, all taken from FBitmap::kTileSize. Inside anonymous namespaces that is legal, but it gets in the way when translation units are combined, for example in a unity-style build. It also makes a search for the name turn up several unrelated definitions. Each file's local tile constant should have a name that is unique to that file, so these files can share a compilation unit without clashing. Behaviour must stay exactly the same.

This file keeps a private constant in its anonymous namespace, set to FBitmap::kTileSize. It uses it in TilesFor, in TileOutside's bounds test, in StartRunComposite to find the tile index and check alignment, and in FBitmap::GetBlocksFillState to step across columns and rows. The compositor, cached-layer, display-cache, path and histogram files all declare a constant with the same short name. An anonymous namespace keeps each one private to its own translation unit. If two of these files are ever compiled as one unit, probably through a jumbo or unity build, the identical definitions become a redefinition error.

I am renaming each file's copy to something tied to its purpose instead of moving a single shared constant into a header. That keeps every file self-contained and needs no new include. It also leaves FBitmap::kTileSize as the one real source of the value. Writing FBitmap::kTileSize at every use would also work, but many of the expressions would get much longer. A file-scoped name keeps them readable. Here the name becomes kCompositeTile, which matches what this file does. The value does not change, so the division, the modulo alignment check, the -(tile-1) outside bounds and the origin arithmetic all behave the same.

The same rename goes into the other files, and the two cache files also rename their TilesFor helper. This file, the compositor and the cached-layer file still each define TilesFor, and this file and the compositor both define kMaxStoredRuns. Whether those names can still clash depends on how the files are grouped into units, and that still needs a look. I am not renaming them here. Any other file that defines a same-named tile constant the same way would need the same treatment.

There is no change in behaviour to test. What matters is that the build still compiles, including any configuration that merges these files. The existing tests for compositing, the caches, histograms and coverage merging should still pass unchanged.